Copying an incoming message into a value costs a heap allocation just to track which arrays are being copied, and that happens for almost every message that holds an array. Sync calls are made once per frame and their answers are arrays, so this adds steady per-frame allocations. For messages of ordinary nesting depth, the bookkeeping should allocate nothing. Arrays that contain themselves must still be rejected, and deeply nested messages must still copy correctly.

The copier keeps `path_`, a `std::vector` of the arrays currently being copied, outermost first. Before descending into an array it scans `path_` for the same object, so that an array containing itself is reported as invalid. It then pushes the array and pops it on every exit path, including the early return when an item fails to copy. The first `push_back` allocates, so every message with at least one array pays for that allocation. This is probably a good share of what the allocation counts in the benchmarks attribute to message copying. Reserving the vector up front would still allocate once per copier. A small fixed buffer does not.

I keep the first `kInPlace` (8) entries in an inline array `near_` and spill deeper ones into a vector `far_`. A `depth_` counter replaces the vector's size, and `outer(i)` picks the right store. To pop, I only decrement `depth_`, so `far_` can keep stale entries after a deep branch unwinds. For that reason `push` resizes `far_` down to `depth_ - kInPlace` before appending, and the cycle check reads only indices below `depth_`. The depth limit and value limit checks stay as they are.

Tests should cover several cases. A self-containing array must be rejected both within the first eight levels and beyond them. Sibling branches deeper than eight must copy correctly after an earlier deep branch has unwound, and the cycle check must see no stale ancestors there. A shallow nested message should add no allocation for the path.